Reading and writing large melody and text files is slow. Splitting text into lines builds every line one character at a time, and encoding lines grows the output string again and again. Large files should load and save noticeably faster. The lines and bytes produced must stay exactly as they are today, including how CR, LF and CRLF breaks and a trailing partial line are handled.

Right now splitLines appends each non-break character to a `current` string. At a CR or LF it moves that string into the vector. It treats CR followed by LF as one break. After the loop it pushes the last line only if that line is non-empty. The vector is never reserved, so a big file means many small appends and many reallocations. encodeLines has the same problem: it grows `out` without reserving. I plan to count the CR and LF characters first and reserve that count plus one lines. Then I walk the text keeping a start index and construct each line straight from a substring of `text`. I prefer this over just reserving inside the existing per-character loop, because that would still copy one character at a time.

The behaviour has to match exactly. A break emits an empty line when start equals i. CRLF advances i so it counts as one break. The trailing fragment is kept only when start < n, which matches the old non-empty check. A CRLF pair is counted twice in the reservation, which is harmless.

In encodeLines I reserve the total line sizes plus 2 per line. cp1252FromUtf8 usually shrinks the text or keeps it the same size, so this is probably enough. Tests should pin down mixed CR, LF and CRLF input, consecutive breaks giving empty lines, a trailing line with no break, and empty input.